Picking the factor that is already selected in the vertical exaggeration box still records a "修改竖向放大倍数" step that changes nothing. Only a real change of factor should update the job settings, and refreshing the box from a solution must never create an undo step.

Today the exaggeration combo box reacts to QComboBox::activated. That signal fires whenever the user picks an item, even the one already current, so the handler copies the job settings, writes back the same factor and calls document_->setSettings. The result is probably an empty undo step. Switching to currentIndexChanged means only real changes of factor reach the document. However, showSolution also calls setCurrentIndex on the box when the settings change, and with the new signal that would feed the solution's value back into setSettings as a fresh edit. I prefer a plain member flag, showingSettings_, set around that one call and declared in the header, over QSignalBlocker. It says why the handler returns early and blocks nothing else that may be connected to the box.

The handler must also ignore index -1. findData returns that for a factor not in kExaggerationFactors, and currentData() would then give 0. A test should check that reselecting the current factor leaves the undo history alone, that a new factor adds exactly one step, and that loading a solution adds none.